The drawing reader passes records, texts and info to the page, but it carries nothing about layers. The page cannot show, hide or label figures by layer group or layer. Each figure needs its layer group and layer, and the info needs the names the file gives. A dimension's line and text should also read as one figure, not two.

At present, Records::Entity turns each entity into one or more records. A dimension gives a line record (kind 1) and a text record (kind 6), so the page cannot tell that they are one figure. Nothing from att.LGrp or att.Lay gets out. I'll push one byte per entity into a new TDrawing::layers, built as (LGrp & 15) * 16 + (Lay & 15), and export it with a pointer and a length next to kx29_records. That avoids widening every record with another double, which would change each kind's field count and break the page's parsing. To keep figures and records lined up, a dimension's text takes the new kind 11. It has the same fields as a text, so Text takes the kind as a parameter. The header comment must say that kinds 1 to 9 each start a figure in file order, that 11 joins the line before it, and that indicated points come last. The group and layer names go into the info JSON as [number, name] pairs, with empty names skipped.

A test should check that the layers length equals the count of records of kinds 1 to 9, and that a dimension gives a 1 followed by an 11. It should also pin down the packing for layer group 15, layer 15, which is byte 255.